The rule for when a function's local variable counts as a definition is written out twice in the occurrence settling code. It counts only when the lookup starts in its file and the local is in the function the caret is in, or when any function will do. The PHP path spells the rule out inline, and the C-family path keeps its own copy. The two must agree, and today nothing makes them. I want a single statement of the rule that both paths share, with no change in behaviour, so a later fix cannot reach one language and miss the other.

Right now `settlePhp` builds `inSight` inline from `rules.startingFile`, `rules.caretFunction`, `kAnyFunction` and `o.context.enclosingFunction(o.position())`. `settle` has a lambda called `localInSight` that captures `rules` and `o` and evaluates the same expression, with a comment saying what it means. The two copies match today. The trouble is that they are two: if someone changes what "in sight" means, for example how the caret's function is compared, they have to find both, and the PHP copy doesn't even have the comment.

I'll move the expression into one free function in the same anonymous scope, next to `plainCallStatement`. It takes `const OccurrenceRules&` and `Occurrence&`, and the lambda's comment moves onto it. `Occurrence` is passed by non-const reference because the code around it already takes `o` that way and calls into `o.context`. `settlePhp` calls it to set `inSight`. `settle` drops the lambda and calls it in the three places that used it. Those are `statementDenies`, when definitions are wanted and the statement reads as Local. Then `localElsewhere`, for a C or C++ occurrence below definition level. Then the `mayDeclare` branch, where a Local statement becomes a Rule only when in sight. I could have kept the lambda in `settle` and copied it into `settlePhp` as well, but that keeps two copies, and `settlePhp` is a separate function, so it can't share a lambda that lives in `settle`. A file-level function is the simplest single home.

The edge cases stay exactly where they were. When `startingFile` is false the result is false and the enclosing function is never looked up. When `caretFunction` is `kAnyFunction`, any local in the starting file is in sight. Otherwise the occurrence's enclosing function has to equal the caret's. The function runs only at the points where the lambda and the inline expression ran, and under the same conditions, so the lookup costs the same as before.

Nearby there is similar tidying. The PHP statement reader now decides Local versus Declares in one helper, `variableAt`, based on whether the innermost block is a function body. The list of PHP code styles now lives in one predicate, `isPhpCodeStyle`, which the byte classifier and `CodeContext` both use instead of each keeping its own switch. Those cover the other half of the "local" verdict and the PHP style reading, so this function is the last duplicated piece on the settling side. I still need to check that nothing else in the project writes the same startingFile-and-caretFunction test out by hand.

Tests should show that behaviour doesn't change, in both languages. A PHP `$x = ...` inside the caret's function in the starting file settles as a definition. The same local in another function, or in a file other than the starting one, does not. With the caret outside any function (`kAnyFunction`), every local in the starting file qualifies. The same three cases should hold for a C or C++ local declaration.